The seal benchmarks only report time. BM_BuildCorporateSeal and BM_ConvertInnerTextToImage give no sign of what a round actually produced. A run where the build made nothing, or the conversion left no image, looks like a fast success. Each benchmark should report a simple count of its output so such a run stands out.

Today BM_BuildCorporateSeal loops calling BuildCorporateSeal, with g_bModified cleared so no save prompt appears between rounds. BM_ConvertInnerTextToImage times ConvertInnerTextToImage(0). Neither looks at the document afterwards, so the reported milliseconds could come from a path that bails out early. I want Google Benchmark counters, which show up next to the timings at no cost to the timed loop, because they are set after it ends.

For the seal build, I read the object list's GetCount after the last round and subtract one. I expect that one to be an entry that is not part of the seal, but I should confirm what it is. What remains should be the frames, the ring text and the 12 characters. For the conversion, I take the last object in the list and report 1 only if it exists, is TYPE_BMP and is not m_bDeleted. That covers an empty list and a soft-deleted result. Both benchmarks need the objectlist.h include. A reader should then see a stable object count and image=1 for the conversion.